When a printout fails for a cause that hits every part, such as the printer, the print server or the machine, each checked part fails on its own and shows its own error. The print should stop at the first such failure and say so once, after the dialog closes. The message should name the parts that printed and those that did not, using the names the user sees on the checkboxes.

Today each print dialog runs its parts through its own small wrapper. One catches, shows a message box and returns false. The other, printPart, shows the failure and carries on. So when the printer is gone, printPart lets every ticked part fail and the user gets the same message again and again. The shared shape belongs in a common run object in lib/PrintJob.h. That object can tell a per-part cause from a cause that fails every part, stop at the second kind, and report once after the dialog and busy cursor are gone. For that report it needs a readable name for each part, and this shared dialog-look header is where the checkbox helpers already live, next to somethingToPrint.

The checkbox caption is the name the user already knows. I take it from the box's text, but Qt captions can hold '&' mnemonic markers, so I strip every '&' before converting to std::string. I don't handle the doubled "&&" escape specially; that is probably fine for these captions, but I still need to check them. The helper is inline, and I add the <string> include it needs. A test should check that a caption like "&Details" comes back as "Details".